The render module keeps full renderers for the existence check and the insert, plus separate key and insert value helpers, next to the row-by-row pieces a run actually uses. These duplicate paths can drift apart and add needless API surface. Tests should exercise the forms a run actually produces.

Today RenderExists and RenderInsert build a Rendered carrying the Oracle text, the marked text and the bound values all at once. A run instead uses ExistsText and InsertText for the text and MarkExists and MarkInsert for the bound form, whose text is left empty. KeyValues and InsertValues repeat the values again. A test, PiecesAgreeWithTheFullRendering, exists only to keep these copies in step. I'm dropping RenderExists, RenderInsert, KeyValues and InsertValues from the header, so the pieces are the only path and that agreement test can go.

In this empty-values test I take the bound values from MarkInsert and compare the Oracle text from InsertText. The test must not read insert.text, because MarkInsert leaves it empty. The expected strings and the null binding of empty dates and numbers stay as they are. In the other render tests, small local helpers combine the marked result with the text. The RowStore comparisons check against MarkExists(...).values and MarkInsert(...).values, and the RowStore comments now point at MarkExists and MarkInsert. I still need to check the rest of the project for callers of the removed functions.